Every FTP client has to be set up in two steps: construct it, then call a separate Init with the debug-log name, and later call Done. If Init is forgotten, the client runs half-initialised. Setup should happen at construction, with the debug log given up front and optional. The closing call should read as ending the session.

Today FtpSession has a default constructor and a separate Init(debugLog). Init resets both TcpConnections, opens the control connection's debug log, and resets the reply, transfer type, login state and excludes. Done reports ConnectionLost if a logged-in session's control connection failed, then closes everything and closes the debug log. TcpConnection repeats the same pattern: its constructor calls Init, and it has a Done. The split invites misuse. In this runner, FtpProgressClient is built and Init is called on the next line, which is easy to forget. I'll have the FtpSession constructor take an optional debugLog and open the log there. FtpProgressClient will pass it on through FtpClient. Done becomes End, which keeps the ConnectionLost report. The destructor closes quietly.

With Init gone, member defaults have to carry the fresh state. The trouble is transferType_: its default is -1, but Init always set it to 0. So the default has to become 0, ASCII, which is the server's initial type. Otherwise the first transfer behaves differently from before. Every caller that calls Init or Done needs updating, including tests and the fetch tool. Tests should pin down three things: the debug log passed to the constructor is written, a failed login followed by End still reports correctly, and no ConnectionLost is reported on normal teardown.